The figure model sources, the gallery tool and the stk file tests are formatted unevenly. Include blocks are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and short function bodies sit on one line in some places but not in others. The task is to bring these files into one consistent style, with no change in behaviour, so that future diffs stay small and easy to review.

The changes are purely about layout, so the risk lies in touching meaning by accident. In this header, `model/objects/MovraTextUnit.h` comes before `model/figure/PolygonUnit.h`, which breaks path order. `TSegment::IsCircle` returns its three-way comparison on a single long line, and the declaration of `AddSegment` wraps at a different column from the other files. In the companion source, one-line bodies such as `MakeObjectRef`, `SetNumImages` and `SegmentBelow` mix with multi-line ones. It looks as if the code was once formatted to a wider column limit than it is now. I plan to rerun the formatter over all of these files rather than fix them by hand, so the result matches whatever the project's format settings say.

Include order matters only if a header depends on an earlier one that it does not include itself. After I reorder `MovraTextUnit.h` and `PolygonUnit.h`, each probably still compiles alone, but I'll confirm the build. Declarations must keep their parameter order and types exactly. `AddSegment` has many parameters, so I'll check that the header and source still agree after rewrapping. There is no new behaviour to test. The existing stk file tests and gallery build should pass unchanged, which is the check I need.